The MariaDB reader runs its own read loop: it checks the host's stop flag, sends progress notifications, collects failures under statement names, and decides when the connection is gone. The import module's shared read loop already does all of this. Keeping two copies means they drift apart, and callers have to ask this reader for its failures separately.

The reader should behave like the other readers, with the same stop, progress and failure reporting. A lost connection should still mark the remaining statements as not run. A statement that hits MariaDB's lock wait timeout should say that another session holds a lock, and how long it waited (see --timeout).

Today `ReadObjects` walks `StatementIds()` by hand. Before each statement it asks `InterfaceProvider` for the session state and stops if the flag is raised. It skips statements that do not apply and brackets `ImportObjects` with `NotifyImporting` and `NotifyImported`. It also compares the size of `GetFailedStatements()` before and after to find a new failure, which it copies into `m_failures`. When that failure is a lost connection, or `ConnectionDead()` reports the handle dead, every later statement that applies gets a synthetic 08003 "not run" entry. `Failures()` then rebuilds named entries through `StatementName`. According to the header comment, the module's read loop now does all of this: it checks the stop request, wraps progress around each statement, and keeps failures under the statement's name. So the MariaDB copy is duplication, and it is also the reason callers need a reader-specific `Failures()`.

The plan is to register each statement with its name through `AddQueryStatement` and let `RunStatement` do the work, so `ReadObjects` shrinks to a loop that calls `RunStatement` for every id that `Applies`. I can't hand the whole statement list to the base in one batch. Whether the sequence values statement applies is only known after the sequences have been read, so statements must run one at a time with `Applies` checked each time. `m_scope` and `m_sequences` are still cleared afterwards. `GetAvailableObjects` no longer needs to clear a failure list.

The MariaDB-specific judgement goes into an `OnStatementFailed` override. If `MariaConnector::MeansConnectionLost` says the session is gone, I return `Abandon` and let the base report the rest as not run. I no longer consult `ConnectionDead()`, which lets that ODBC attribute query leave the connector. Note that `MeansConnectionLost` now only counts diagnostics whose origin is the driver, so a module-made diagnostic with an 08 state won't trigger it. Otherwise I defer to the base class. Only when its answer is `Report` and the native error is 1205 do I append the lock explanation. Checking the answer first means a failure the base retries isn't decorated on every attempt. The message uses `GetConnectOptions().timeoutSeconds` clamped to at least 1, the same clamp `EstablishConnection` applies to the login timeout. I still need to check that the connector actually sets `lock_wait_timeout` and `innodb_lock_wait_timeout` from that value; otherwise the "waited N s" claim would be false. The 1205 check is guarded by `Connector() != nullptr`, so a foreign connector gets the plain diagnostic. Building the number needs `Decimal`, hence the MariaText include.

Other places need updating too. The header comment and declarations should drop `Failures()` and the `PluginApi` include, and add the protected override. Whoever called `Failures()` in the plug-in still needs a look, so it can read the module's failure list instead. The stop-request helper and its `InterfaceProvider` include go away.

Tests should pin down several things:
- A statement failing with native error 1205 produces the original message followed by the lock note, with the configured timeout, and 1 when the timeout is 0.
- A 2006 or 1927 from the driver abandons the remaining statements, and they are reported as not run in statement order.
- An ordinary failure reports and the next statement still runs.
- The sequence values statement runs only when sequences were found.
- A raised stop flag ends the import before the next statement with what was read kept.